Report pictures (PNG, SVG) and report PDFs are saved through their own file-writing helper, while the CSV export has yet another copy of the same logic. When the folder refuses a temporary file, that helper falls back to rewriting the old file in place, so a failed save can destroy it. I want every document file saved the same way as the program's other files: an existing file is replaced only once the new one is complete, and a device or pipe is written straight through. Bad paths (no name, a missing folder, a folder where the file should be) should be reported in plain words before any drawing starts.

Right now WritePng renders the page to a QImage and hands WriteReportFile a callback that saves the image into whatever device it gets. WriteSvg points a QSvgGenerator at that same device from inside its callback. WriteReportFile decides between a temporary file, a direct-write fallback and a device pass-through. The CSV export does the same job again with QSaveFile, its own fallback and an fopen path. That gives three places with slightly different rules, and the direct-write fallback means a failure partway through can leave the old file truncated.

The file module already knows how to replace a file only once all of it is on disk and how to write a device straight through. So I'll render each document fully into a QByteArray through a QBuffer, then hand those bytes to WriteDocumentBytes, which goes through that module. The writing callback is no longer needed. The header loses WriteReportFile and the std::function and QIODevice declarations. It gains CheckDocumentPath, which runs before drawing and throws CoreError "Unable to write the <kind> file <path>: <reason>". The PDF writer changes the same way, and a painter that fails to start there becomes a Fail with a message instead of a false return. The CSV export switches to ReplaceFileContent and catches CoreError. Any other callers of WriteReportFile still need a look.

For SVG, the generator and painter have to sit in their own scope so they are finished and flushed before the buffer closes and the bytes are written. Tests should cover these cases: a missing folder and a folder in place of the file give the plain message for PNG, SVG and PDF before anything is drawn; an existing file is replaced with complete content; the SVG output is complete; /dev/null is still written through.